When an address, a web link or the help file is handed to the desktop and nothing on the computer can open it, the program says nothing. The user clicks a links-menu entry, the help menu or the chat's browser fallback, and nothing happens. The hand-over should still return at once without freezing the window. Once the desktop's opener has finished, the user should get a warning if no program took the address or file, or if the opener failed. Help and chat need the same treatment as the links menu.

Today every opener in the shell code calls QDesktopServices::openUrl and passes its bool back to the caller. That bool only says whether the hand-off was started. The desktop opener decides later whether a browser or viewer exists, and its exit status is lost. So the help menu's help_not_opened message almost never appears, and the links menu and chat fallback never warn at all. show_help is just a thin wrapper over open_file.

My plan is to run the desktop's opener, program(), myself through desktop_launch::start and listen for how it ends. The test expects "xdg-open" there. I turn the Ended report into an own_messages::Message. If the opener never started, the user gets open_no_program, and I also write a line to stderr, because then nothing can open anything. A crash gives open_failed with the error text. The opener's own exit status 3 means no method, so it also gives open_no_program. Any other nonzero status gives open_failed with the number. Success gives an empty message. The result goes to a Done callback, and the bool now only means the input was accepted. I don't use a blocking QProcess::execute, because the window must go on at once.

The process needs an owner widget so it is tied to a window that outlives it. That matters for the chat window: it may close before the opener ends, so it passes its parentWidget and shows the warning there. The help menu passes itself. It keeps the immediate not-found path for a missing file, and it reports the same message when open_file refuses the file or the callback reports a failure. I am dropping show_help.

For files, I pass an absolute file: URL rather than the bare path. A name beginning with "-" or shaped like an address then stays a file. The message still shows the path and the address as the user gave them, trimmed for addresses.

Tests can no longer catch URLs through QDesktopServices handlers. UrlCatcher will instead put a small script named program() first on PATH, log its argument and exit with a chosen status. urls() waits until no QProcess with that name remains under any top-level window, then reads the log. A new test should pin down three things for statuses 0, 3 and 4. No message shows right after the menu fires. The address reaches the opener. Afterwards there is no message, open_no_program, or open_failed with the address, "xdg-open" and "4".